The test rig's helper for setting up a per-user VirtualStore copy makes every caller pass the file path and the LOCALAPPDATA value, and remember to set the path separator themselves. Callers repeat the same values and can get them out of step. The rig should set up the whole per-user copy in one consistent way.

Today Rig::VirtualCopy takes a file, a LOCALAPPDATA value and the params. It sets store.env["LOCALAPPDATA"], lists device 101 in that file and writes its params. The flow tests define their own kVirtual path under "/home/u/.local". They pass it and that root in every call, and they set store.sep = '/' separately. One test sets the separator after the call and another before it. The path, the root and the separator only make sense together, so leaving them to each caller invites a copy whose path doesn't sit under LOCALAPPDATA or doesn't match the separator.

I'll move kVirtual next to kWin in the rig header so both are rig constants. VirtualCopy will take only the params string and set sep to '/', the LOCALAPPDATA root, the device list and the params itself. The flow tests then import test::kVirtual, drop their local constant and stop setting the separator. Existing expectations about writes to both copies, the Windows copy first, should still hold. That is a good check that nothing moved.